The ctl simulate-folder tests still use the old interfaces. A harness's state in a status report is written as a free-form string such as "managed", and `outputFolder` is called without a file system. The core types now take an injected file-system service, and harness states are a closed enumeration. These tests must build against that and keep checking the same behaviour. That behaviour is that output folders come out absolute and normalised, and that a report for a folder under /tmp reads as it would on a Mac.

Today this test calls `outputFolder` with only a path string. It checks that relative paths resolve against the current directory and that trailing slashes, `.` and `..` segments, and doubled slashes are normalised. It also checks that "/.." clamps to "/". The report test builds a `StatusReport` whose harness entry has the state written as the literal "managed". Both forms are now out of step with the rest of the code. Probably `outputFolder` reaches the file system to resolve the current directory, so it should go through the injected `FileSystem` rather than the global one. That matches how the ctl discover code now passes `*context.services.fileSystem` into `managedHarnesses`. `HarnessStatus::state` is now a `StatusReport::HarnessState` enumeration, so a bare string no longer initialises it.

The fix follows what the other tests already do. I include "support/services.h" and pass `*test::files()` to each `outputFolder` call. I write the harness state as `StatusReport::HarnessState::managed`. I could build a fake file system per test, but the shared `test::files()` helper is what the reconciler and status-report tests use. It probably wraps the real file system, so comparing against `std::filesystem::current_path()` still holds. That is worth a quick look.

The `below` checks take no file system and stay as they are. Every expected string stays the same, including "/" for both "/" and "/..". That keeps the test pinned to the earlier behaviour, so the only thing that changes is how the calls are made. Other ctl test files that build reports or call `outputFolder` need the same update.